Pressing F1 does nothing in the runner today, even when the game's settings say F1 should show game information. F1 should open the game information. Anything typed or held while it is up should not reach the game afterward. The input test should cover this as a new step.

SpecialKeys reads g_Input.keyboardLastKey and handles Escape (27) when g_Settings.escEndsGame is set and F4 (115) when f4SwitchesScreen is set. At most one special key fires per step, and the key that fires is used up. F1 (112) has no branch, so the f1ShowsInfo setting has no effect. I'll add an F1 branch ahead of Escape. It clears keyboardLastKey, calls hooks::ShowGameInformation, then calls ClearInputState. Clearing is the point here: keys pressed while the window was up belong to the window, not the game. The headless hooks need an empty ShowGameInformation so the test runner still links.

The input test grows from 12 to 13 steps. In step 13, F1 fires and input is reset. The test pins that the held key reads 0, escape is 0 and the string is empty. The joystick still reports "joystick left", because it is polled rather than cleared. That distinction is worth asserting so a later change doesn't wipe polled state too.